When two runs start at nearly the same moment, the second can mistake the first run's freshly created temporary run folder for a stale leftover and clean it up before the first run has locked it. The first run then works in a folder that has been deleted, or one that another run is busy removing. Each run should end up with a live run folder that it holds, and should never be handed one that is already gone.

Right now RunTempFolder makes the folder with mkdtemp, stores the path, opens the directory, and tries a non-blocking exclusive flock. It ignores how the lock attempt turns out. There is a gap between mkdtemp and flock. Another run sweeping for stale folders probably sees an unlocked folder with our prefix in that gap, locks it, and removes it. We still return its path, and any later file creation in it fails.

I don't want to rely on making cleanup smarter, for example with age heuristics. Instead the creating side checks its own result. After opening and trying the lock, I treat the folder as taken if flock fails with EWOULDBLOCK, because that means someone else holds it and is probably deleting it. I also fstat the open descriptor and check st_nlink: a value of 0 means the directory was already unlinked. In both cases I close the fd and try again on a fresh copy of the template, because mkdtemp rewrites its buffer in place. I cap this at a few attempts. If mkdtemp fails, or the attempts run out, I fall back to QDir::tempPath() as before.

If open itself fails, I keep the old behaviour and return the unlocked folder, since it is still ours. Any other flock error also leaves the folder usable. The lock fd is kept only on success, and the early return on a cached run.path is unchanged. A test should simulate a concurrent locker or a removal between mkdtemp and the lock, and check that the function returns a different folder that exists.